The client library and the companion now need the device identity to find the channel key, but the only way to get it runs COM and WMI on the caller's own thread. A program that loads the library should not have its COM apartment disturbed, or COM loaded into it at all. The identity should still be collected reliably, with a bounded wait and a way to cancel.

Today collect_device_identity runs its WMI queries on whichever thread calls it, so it probably sets up COM there. That was harmless inside the agent's own commands. Now pipe_command goes through ChannelClient, the same client as the library's, and the sentinel talks through the library's interface. Those callers may already own an apartment, and a host process may have its own COM security. I am offering two ways out. collect_identity_on_own_thread runs the collection on a fresh thread and waits for it, so the caller's apartment is never touched. Process-wide COM security can still be affected, and the comment says so. identity_from_program goes further: it runs the agent's executable with "--fingerprint" in a windowless child that inherits only its standard handles, with output going to a pipe and the rest to NUL. It then reads the document back, so COM never loads into the caller.

The child path needs clear outcomes, which ChildPass gives: done, failed (with the reason in why), timed_out, and stopped when the optional cancel event is signalled. In the last two cases the child has to be ended, not left running. kIdentityPassLimitMs at 120000 leaves room for eight queries plus the connection at up to 15 s per WMI call. I still need to check that the executable handles "--fingerprint" and that its document carries everything DeviceIdentity needs. Tests should pin down a good pass, a child that fails or writes a malformed document, an expired limit, and a signalled cancel event, each giving the right ChildPass with no child left behind.